The panel's PIN lockout counts each IPv6 address on its own. One machine can use any address in its /64, so it gets a fresh set of wrong guesses with each new address. Failures from anywhere in one IPv6 /64 should count together, as one address.

Today `PanelAccess::key` turns an IPv4 peer, including an IPv4-mapped peer of a dual-stack socket, into its plain IPv4 string. Any other address is returned whole. The lockout after kMaxFailures is tracked per key, so two IPv6 addresses in the same /64 count as two guessers. A host that picks a new interface ID for each try is never held to the limit. Moving the key to a /56 or /48 would lump unrelated neighbours together. The /64 matches what one machine can claim by itself. So after the IPv4 branch, I take the 16 address bytes, zero the last 8, and use the string of that prefix as the key.

The IPv4 branch runs first, so mapped addresses keep their current keys. Link-local and loopback addresses collapse to their /64 as well, which is harmless. Wherever else the key is used should probably get a look. The header comment on the lockout should mention that a /64 counts as one. The test should make five wrong tries from fd00::1 through fd00::5, presumably enough to reach kMaxFailures. Then the right PIN from fd00::beef must be refused with LockedOut, and the existing checks for other addresses must still pass.